Reading a statistics file now opens it twice: once to tell what kind of report it is, then again from the start to read it. The file should be opened once, and the read that follows identification should begin at the file's first line. That line must be exactly as the file has it, not altered by what was read before.

Today ReadStatDataFile closes the line reader and calls IdentifyReport with the path, which builds its own ReportLineReader and opens the file separately. StartStatisticsPart then closes and reopens the file for the real read. I want the reader that identifies the file to hand the same open file to the read that follows, so ReportLineReader needs a way to go back to its first line. Identification reads at most a few lines, so the buffer usually still holds the start of the file. Seeking on every rewind would work too, but the data is already in memory. I can only trust that data while it is still the file's start, so I need to track where in the file the buffer begins. FillBuffer moves that point forward by bufferStart_.

The decimal-comma replace changes the buffer in place. So a rewind after any replacement, or after the buffer has moved past offset 0, has to fseek to 0 and read again. It throws if the seek fails. Every rewind resets readByteCount_, percent_ and the read counters. IdentifyReport should also turn DecimalComma off while it looks at the lines and restore it afterwards. Otherwise the setting left over from the last report could alter those lines and set bufferChanged_. A test should read none, a few, 1500, or all 2000 lines, and a few lines with decimal commas. Each case then rewinds and checks that the counters are zero and that the lines read again match the file exactly.